The background worker's items from one batch can be interleaved with an item that a caller handles itself while stop() is still draining. It also takes the handler lock once per item. A batch should run as one unbroken unit, with still only one handler at a time.

Today handleOne takes handling_ for each item, and the worker loop calls it once per item of the swapped-out batch. post() calls the same handleOne on its own path, probably when the worker is stopping or stopped. So the worker drops and retakes the lock between every two items. A caller that handles its own item while stop() drains can slip in between them. That splits a batch and handles the caller's item in the middle of it. It also costs a lock round-trip per item on the hot path.

I'll move the lock out to the callers. The worker holds handling_ around the whole batch loop. post() holds it around its single item. The helper, renamed handleCaught, only wraps handle_ in the try/catch and documents that its callers hold handling_. I'm keeping the lock scope separate from the waiting_ lock and from room_.notify_all(). That way producers that only queue an item never wait on handling_. The caller's item can still go before a batch if it wins the lock first. Only mid-batch interleaving is ruled out.

A test should post a batch, stop concurrently, and post another item while the drain runs. It should check that no batch is split by that item and that handlers never overlap.